The island classes still use capitalised member names such as Insel::TemplateFile, Insel::FromTemplateFile, Insel::GroundCopy and WorldPicture::GroundPicture. Most of the code around them uses lower camel case, so the API reads unevenly and callers have to remember which style each class follows. The island-related members should follow the project's lower camel case convention. The island template dialog and the other callers should be updated to match, with no change in behaviour, so the code builds and works exactly as before.

Insel declares its factories and helpers with a leading capital: FromChunk, FromReference, OwnIsland, FromTemplateFile, GroundCopy, TemplateFile, CanDelete and AddLayer. Nearby classes already mix the two styles. ChunkWriter's WriteBytes sits next to WriteChunkHeader, and IslandTemplates has Parse. I'm moving the island members to lower camel case. FromChunk becomes fromChunkPayload rather than plain fromChunk, because it takes a raw payload pointer and a length, and the longer name says so at the call site. The rest are direct lowercasings. I'm also lowercasing IslandRecord::ConvertOld, IslandTemplates::Parse and WorldPicture::GroundPicture, since this dialog and the island code call them.

In the template dialog the edits are mechanical. sizeName builds its label from templateFile. The preview cache and chooseFile call fromTemplateFile. accept calls fromTemplateFile too. The preview calls groundPicture. Nothing in the dialog's logic changes. The error string still comes back through the QString pointer, and a null island still goes to Prompts::Current().Error in chooseFile and accept. I'm leaving Prompts::Current().Error as it is for now, because renaming it touches a different area. fromTemplateFile itself gets a small internal change: ReadWholeFile now returns a Result with its own error instead of a std::optional plus an out-string. The messages passed to fail stay the same.

Every other caller of the renamed members has to follow, or the build breaks. That includes the size and folder helpers that split the templateFile result, the demo template writer that uses writeBytes, and probably the scenario loader and the editors that call CanDelete, AddLayer and GroundCopy. I'll search the project for the old names. Tests need no new behaviour to check. The existing tests for loading template files, rejecting unreadable or empty ones, and the template-file naming should still pass once they use the new names.